Loading a photograph as a bitmap or logo converts it to one-bit dots crudely, and until now the program has shown no preview of how the picture will actually print. The scene tests need to cover this. They need a photo-like picture to load, with gradients, edges and colour. The test QML engine also has to be able to produce the same print preview of a picture that the running program shows.

The test setup's writePicture can produce a plain one-bit black picture, which is cheap even when huge, and a "garbage" file for error paths. Neither says anything about conversion. A solid black image comes out the same under any threshold or dithering, so a test that checks how a picture previews or prints would pass trivially. I am adding a "photo" format: an RGB32 PNG with a diagonal gradient, a checker-like inversion of bands, and a deterministic pseudo-noise term built from x and y with prime multipliers. That gives repeatable pixels with mid greys, edges and colour, and it reads as a photograph as far as grey levels go. The divisors use qMax(1, ...) so a 1x1 or zero-adjusted size cannot divide by zero, and the values are clamped with qBound. The header comment for writePicture needs to mention the new format.

The picture preview now comes from an image source that the app session registers. qmlEngineAvailable must therefore call PicturePreview::registerWith next to PrintPreview, or the scenes' picture pages will fail to load their preview in tests. Tests should pin that a photo converted with the default options still matches earlier versions, and that the preview of a loaded photo actually resolves.